When the window's drawable size differs from the client area the program sees, Present stretches the image into the window with a linear framebuffer blit. On a software GL driver such as llvmpipe that stretch is slow, which can hurt frame rate, for example in full screen where the mode's size is scaled to the window. Presenting should keep the same smooth, correctly oriented result but take a fast path on such drivers.

Today PresentBackBuffer and ComposeClientImage hand Present a bare framebuffer name, and Present always uses glBlitFramebuffer. It passes GL_NEAREST when the client area matches the drawable and GL_LINEAR otherwise, and it flips rows because the window stores them bottom first. The scaled linear blit is the costly case. The renderer already has a textured-quad program for the cursor that does one texture fetch per pixel, and llvmpipe fills such a quad on its fast path. So for the scaled case I want to draw the image's colour texture as a quad instead of blitting.

The quad needs the texture, not just the fbo. Rather than adding a second out parameter, I'll have both helpers return a const reference to their ColorTarget: spare_ or clientImage_. That means moving the ColorTarget struct above the helper declarations in the private section so the return types can name it. Present keeps a pointer to whichever one it got. When the sizes match, it still blits from image->fbo with GL_NEAREST. Otherwise it lazily creates renderer_ and calls a new DrawStretched on image->color. In the renderer, the cursor program becomes a shared quad program. DrawCursor and DrawStretched both go through DrawQuad, with a filter argument and a blend flag. The stretched draw passes a negative height so the image's top row lands on the window's last row, uses linear filtering, and turns blending off. A dedicated clamp-to-edge sampler keeps the edges from wrapping, and Abandon has to release that sampler too.

A test should check that a scaled present comes out upright and fills the window, with no wrapped edge pixels. It should also check that the unscaled path is unchanged and that the cursor still blends.